The open dialog's picture preview is only tested with bitmaps that use the common header. Bitmaps written with the larger 124-byte header are never checked. If the preview reader ever misreads or rejects them, nothing would catch it. I want such a file pinned in the preview tests: it should show the same size texts, placement and drawing as an ordinary 24-bit file, with no message.

While I'm there, the preview tests should be made shorter and consistent with the other test files:
- The plain case tables should be simplified.
- The "no memory for the picture" check should be folded into the selection-following scenario instead of repeating its setup.

`ReadsEachKindOfFileAndChecksEveryNumberInIt` drives a table of files through the preview. Its 24-bit entry comes from `HalvesBmp`, and `bigClaim` patches width and height at offsets 18 and 22. That points to the usual short info header, though I'd confirm it in the helper. No entry uses the 124-byte header, so the path where pixel data starts after a longer header is untested. A reader that assumes a fixed header length, or rejects unknown header sizes, would pass every case today.

I'll add a "124-byte header" row built with `MakeBmpFile(64, 32, 24, red, nullptr, {}, 124)`. The final argument sets the header size. I still need to check that the helper takes that argument and writes a consistent file with it. If it doesn't yet, the builder needs extending first. I'll use a plain `red` lambda rather than the halves pattern. The table's shared check is that the drawn preview's bottom-left pixel is red, and an all-red picture satisfies that whatever the column sampling does. The expected outcome matches the existing 24-bit 64 by 32 row: texts "64" and "32", placement `PreviewFit{20, 70, 120, 60}`, and no message. If the reader gets the pixel offset wrong, the colour check or the size texts should fail.

`NoMemoryForThePictureDropsTheOldOne` repeats the opening of `FollowsTheBoxAndTheSelection`: a world, two bitmaps, a dialog with preview on, and one successful selection. I'll append the memory failure to the end of the longer scenario and rename it to `FollowsTheBoxAndTheSelectionAndDropsThePictureWithoutMemory`. The edge case I have to reason through is whether the second dialog's selection of `first` actually reaches the allocation. After the preview is switched off, the next dialog starts with an empty path. `InitDialog` on `next` paints nothing, and `PreviewPicture` is still held from before. So selecting `first` is a fresh read and not a repeat of the last path. With `memory.failingCalls` set to the current call count, that read's allocation fails.

The assertions carried over are:
- `SelectionChanged` returns false.
- Exactly one message, "Not enough memory.", with caption "Global Memory".
- `PreviewPicture` is cleared.
- `next.Paint()` yields nothing.

The merged scenario also checks something slightly stronger than before: a picture kept between dialogs is dropped when the next read runs out of memory.

For `FitsIntoTheSquareAlongTheLongerSide`, the anonymous struct with named fields adds nothing. A `std::tuple` of width, height and optional fit, read with structured bindings, is shorter. The other test files are moving the same way, using `std::pair` with bindings in the open command and settings tests. The larger preview table keeps its named struct, because six fields including a message pointer read better by name. The stray blank lines inside test bodies go as well, to match the denser style elsewhere.

None of this touches production code unless `MakeBmpFile` or the preview reader turns out to mishandle the larger header. If the new row fails, the fix belongs in the reader, and the test stays as the specification. The test should pin three things:
- A 124-byte header file gives the same fit and texts as its 40-byte-header twin.
- The no-memory path still raises the message once and clears the held picture.
- The fit table's cases and their expected values are unchanged by the rewrite.